Column names for the Connection, Receiver and Source tables are written out as string literals in engine, diagnostics, settings and test code. A typo or a renamed column goes unnoticed until runtime. They should come from one shared, compile-checked place.

In IsInWorkingPeriod I look up a connection row by passing the literal "Id" to connection.Lookup. The same literal, along with "Name_Connection", "Update_Time", "Status" and "Connection_String", is repeated in EventLog, SettingsFile and several tests. Nothing ties any of these to the real schema. I'm moving toward named constants grouped per table, kept in a core header that each user includes, so a misspelling becomes a compile error. Here that means using Fields::Connection::Id as the key field.

The semicolon-joined list of weekday and TimeStart/TimeEnd columns stays a literal for now. Building that string from constants would be noisier, and the values.size() != 9 check depends on its exact contents. Behaviour must not change. The constant must hold exactly "Id", and the existing working-period tests should still pass unchanged.